Long reads of RDS files give no sense of how far through the file they are, and the user has no way to stop them. The RDS object reader needs to report the position it reaches and to stop on request, the same as the other format readers.

Today TRDSobject opens a file with OpenFile and reads it in buffered blocks, through ReadByte and the rest. Nothing outside the reader learns how far a read has come. The reader holds only a TMessageSink, so it has no way to hear that it should stop. TRDSbrowser runs a scan and then a load through this reader. Since it counts those as two passes on the watch, the reader itself only needs to report positions. I give it a non-owning TReadWatch pointer, forward-declared in the header, with a SetWatch setter that defaults to null. Each block read calls Reached with the position. If the watch says stop, the read throws TReadCancelled.

I keep pass counting out of the reader, because TRDSbrowser already calls SetPasses(2) and NextPass. The browser hands its watch over in ScanFile before OpenFile. A null watch has to keep the present behaviour exactly. The watch must outlive the reads. A test should check that the reported positions only grow, and that a cancel throws TReadCancelled and not TReadError.